When the main window shuts down, a log view can leave things running on its own. Drag-scrolling keeps going, and an open context menu stays on screen. Shutdown should end both, so that nothing from a window that has finished is still active.

Today a LogView starts the dragScroll_ timer while a drag is outside the view. It also pops up a context menu that deletes itself on close. The view keeps no handle on that menu, so nothing can close it from outside. During shutdown the window can stop its polls and the find bar's search, but it has no way to end what the view runs itself. I'll add a public stop() on the view. It stops dragScroll_, clears dragging_, and closes the menu. To reach the menu I keep a QPointer to it, so the pointer goes null once the menu closes and deletes itself. When a new context menu opens, I also close the previous one if it is still open.

I rename LogFindBar::close to dismiss, probably because shutdown now also calls stop() on things, and close is too close in name to QWidget::close. The shutdown test should start a long search and send a keyboard context-menu event. After shutdown it should check that searching() is false and the menu is hidden, and that a second shutdown still works.